I want a way to check a host's saved network game without hosting it again. Loading a saved game today also writes both stored copies. That means nobody can see which copy would be resumed, or whether it is damaged, without changing the files. The peer tool should report this while leaving the saved game untouched.

At present, loadState reads both stores through a local lambda that rejects a missing or damaged copy, picks the second copy when it is sound, and copies that into recordBuffer. It then applies the record and always calls saveState. The choice of copy lives only inside a function that writes, so a read-only checker has no way to reuse it. I'll lift that logic into the header as soundRecord, which handles one store, and soundCopy, which gives the second copy when sound and otherwise the file copy. Both return a SaveRecord by value, and loadState becomes a thin caller.

This way the check command cannot drift from what hosting would restore. Each store is read at most once (the file copy is not read when the second copy is sound), and a null Store pointer yields nothing. The peer tool needs a check mode and exit 7. Tests should pin three things: the second copy wins when both are sound and differ, the file copy is used when the second is damaged, and soundCopy writes nothing.